Choosing View > History while the main window is waiting on a controller reply opens the history window on top of that wait. Other windows already hold off until the wait ends. The history window should do the same, so it does not hold up the wait or disturb it.

Right now buildMenus connects mnuViewHistory's triggered signal straight to handleViewHistory. If the user picks the menu item while a controller exchange is still waiting, for example during IdentifyController, the history window opens inside that wait. That window and its message boxes and file dialog could then hold back the main window's wait, and an output's off word can be part of that wait. The comment I'm adding notes that every other window already opens only after a wait has ended. The history menu item is the one that was left out.

I'll wrap the connection in a lambda that passes handleViewHistory to frmMain's WhenIdle. That way it runs right away when there is no wait, and is deferred until the wait ends when there is one. I'm not giving frmMain the member-pointer helper that the history window and the event-log page use, because this is the only connection in frmMain that needs it. A test should trigger the menu from a timer during a delayed IdentifyController. It should check that the history window is not visible at that moment, and that it becomes visible once the wait ends.